Today the driver silently ignores connection-string keys it does not recognise. A user who writes "uid" where the driver expects "UID" gets no hint. The connection either fails with an unrelated message or succeeds without the setting they meant to give. Unknown keys should be named: in the error when connecting fails, and in a warning when it succeeds.

The login timeout also applies separately to the link, the handshake and the login, so the total wait can be several times the limit. A timeout should cover the whole attempt and say plainly that it ran out.

Right now `parseConnectionString` walks the segments and fills the fields for the keys it knows, such as `CLIENTID`. Anything else falls off the end of the if-chain without a trace. `connect()` then runs transport, handshake and login as if the string were complete. A misspelled or wrongly cased key therefore surfaces only indirectly. The most confusing case is a missing host, where the user sees a transport failure and never learns that their server key was the thing the driver passed over.

I want the parser to collect every key it does not know, trimmed of nothing but skipped when it is only blanks or tabs. The list has to be cleared at the start of each parse so a reused handle does not carry stale names. The check belongs in a small shared place (a table of known keys plus a formatter for the message) rather than growing the if-chain, because the data source settings and the parser should agree on what counts as known.

I split `connect()` into an outer wrapper and the existing work, which I rename `connectLink()`. When no keys are unknown, the wrapper just returns what `connectLink()` returns, so behaviour is unchanged for clean strings. When there are unknown keys, there are three outcomes:
- With TCP and an empty host there is nothing to try, so I fail at once with `code::NoServer` and a message that names the keys.
- If the link comes up with `SQL_SUCCESS`, I record `code::UnknownKey` as a warning and return `SQL_SUCCESS_WITH_INFO`. The header's comment on `connect()` has to mention that third return value.
- If connecting fails, I keep the original reason, either the pending detail or `errorText(errorCode)`, and append the keys to it.

For the timeout, the current code passes `loginTimeout()` afresh to `transport->connect` and to each `exchange` in `login()`. I create one `Deadline` before the transport connects and hand `deadline.left()` to each step, with `login()` taking the deadline as a parameter. The shared-memory transport already had a private `Deadline` class. I move it into its own header so both uses share it, and make `slice` take the cap as an argument since the connection has no slice of its own. `Timeout` has to carry milliseconds, because what is left of a deadline is rarely whole seconds. `Timeout::of` keeps its seconds signature, and a millisecond constructor is added beside it.

I also want the timeout to read as a timeout. I add a `loginTimedOut` flag, reset at the start of `connectLink()` along with `errorCode`. If the transport connect returns `code::Timeout`, I still store `code::SendFailed` but with text saying the server could not be reached within `loginTimeoutSeconds`. If login returns `code::Timeout`, the text says the server did not answer the login in time, and that branch takes precedence over the server's own error words. The flag also lets other code tell a timed-out attempt from a refused one. That matters for the process-wide record of timed-out logins declared in the header, meant for clients like pyodbc that retry the same string at once. Where it gets wired in still needs a look.

Tests should pin down the following:
- A lowercase "uid" or a made-up key is named in the warning on success and in the error on failure.
- A blank segment is not reported.
- An empty TCP host with an unknown key yields `NoServer` naming the key, without attempting a connection.
- A clean string returns plain success.
- A server that accepts the link but never answers fails within roughly one login timeout in total, not one per step, and the message names the limit in seconds.
- The shared-memory waits still slice at 200 ms.